The NPZ writer spells out the same run of zip fields twice: once for each member's local header and again for its central directory record. These run from the version needed through the extra field length. If one copy is ever edited without the other, the two headers will disagree and readers may reject the archive. The metres-per-inch factor has the same problem. It is written out as a literal here and redefined privately in several other exporter files. I want one source for each of these, with the files written byte for byte as before.

Right now `NpzWriter` writes the local file header inline in its member-writing path. That is the signature 0x04034b50 followed by `kZipVersion`, zero flags, zero method (stored), `kDosTime`, `kDosDate`, the CRC, the size twice, the name length, and a zero extra length. The central directory loop writes signature 0x02014b50 and the "made by" version, then the same ten fields in the same order. After that it adds comment, disk, attributes and offset. The zip format requires those shared fields to match between the two headers. Keeping two hand-written copies only invites drift.

I'll pull those ten fields into one static private helper, `PutEntryFacts`, that takes the output string and an `Entry`. Both call sites will keep their own signature and what follows it. The central directory keeps its "made by" version before the shared block, and comment/disk/attributes after it. I considered moving the signatures into the helper too, but they differ and sit before a field that only the central record has. Keeping them out makes the helper exactly the common span. One detail matters: the local header currently takes the name length from `name.size()`, while the directory uses `entry.name.size()`. The helper will use `entry.name`, so I need to confirm that `entry` is built with the same name that is appended right after. From the construction just above, it probably is. Otherwise the length would no longer match the name bytes.

The second piece is the inch-to-metre factor. `WriteNpz` hard-codes 0.0254, and several other exporter translation units each declare their own file-local `kMetresPerInch`. I'll move a single `inline constexpr` definition into the header beside `LengthUnit`. Every user already sees that header through `ScanPoints`/`LengthUnit`. Then I'll delete the local copies, including the anonymous namespace in the `ScanPoints` source, which would otherwise be left empty. Any anonymous-namespace copy left behind would shadow or clash, so I have to remove all of them. I still need to grep for remaining 0.0254 literals.

Nothing should change in the output. A test should write a small NPZ with a few members and compare it byte for byte against a file produced before this refactor. It should also check that each member's local and central headers agree on CRC, sizes and name length. A metres export should keep the same scaled values.